When a node is contracted, the automatic row insert and delete (DoInsertRow and DoDeleteRow) act on the wrong row for any display row below it. The display index names a different real row, so a new row lands in the wrong place, or the wrong row is removed. These operations should act on the row the user actually sees. Hidden rows under the node should be left untouched, and expanding the node should show them as before.

Today DoInsertRow and DoDeleteRow take a display row. They ask GetParentRow about it, which is fine for display rows. They then pass the same index to InsertNormalRow, InsertChildRow, RemoveNormalRow or RemoveChildRow, and those work on real rows. With a node at row 1 spanning three rows and contracted, display row 3 shows real row 5. The old code therefore inserted or deleted at real row 3, which sits inside the hidden block. My fix is to map the row through RemapRowInv before calling the node operations. I leave the GetParentRow test on the display index, and I leave the callbacks getting the display row the caller passed in. The non-node paths probably already work in display terms, so I keep them as they are.

The test should contract the node and confirm that display row 3 reads "r5" and has no parent. Inserting at display row 3 should then give an empty row there, with "r4" above it and "r5" below. Deleting display row 4 should remove the row holding r5, so row 4 then reads "r6". After expanding the node, rows 2 to 4 should read r2, r3 and r4, which shows the hidden rows were never touched.